The report view's Save As, Print, Page Setup and failure messages open Qt dialogs directly. That sidesteps the application's dialog service, which the main form already uses for its other dialogs. The report view, including the one inside the compare window, should go through that same service so every dialog behaves consistently and can be substituted in tests.

TWebReportView builds its own QFileDialog, QPageSetupDialog and QPrintDialog, and shows warnings through ShowMessageBox parented to PresetBrowser. The main form and TViewerForms already hold an IDialogs, so the report view is the odd one out, and a test cannot intercept its dialogs. I'll have TWebReportView take IDialogs& in its constructor. It will use RunSaveDialog with a TSaveDialogState carrying the html and pdf filters, plus RunPrintDialog, RunPageSetupDialog and ShowMessageOver, each on PresetBrowser.window(). The input-file clash warning then goes through ShowFailure too.

TCompareWindow owns its own ReportView member, so it needs the IDialogs& as well. It passes it into ReportView's initializer before Finder, which takes ReportView, and the member order probably needs a check to confirm that. Both CompareView creation sites in TFormMain pass Dialogs. The RunSaveDialog signature is changing, so the received-dump save hook must adapt and copy back save.FileName. A test should use a fake IDialogs to confirm that Save As uses the chosen filter, and that a cancelled print does nothing.